The writer asks a field reader for the timestamp of a frame already read while the reading thread keeps reading further frames. That is a data race on the list of timestamps. The writer needs to be able to ask for a read frame's timestamp safely from its own thread.

In FieldReader, frame() appends each newly read frame's timestamp to pts_. pts() reads pts_ directly when k is within its size and otherwise falls back to frame(k).pts. Nothing guards pts_. Once reading runs ahead on one thread while the writer calls pts() on another (which the reworked worker pipeline probably does more of now), a push_back can reallocate the vector under a concurrent size check or index. I will add a std::mutex, ptsLock_, next to pts_. It is taken around the push_back in frame() and around the bounds check and read in pts().

The fallback to frame(k) stays outside the lock. It reads from the source, which only the reading thread may do. I considered locking all of frame(), but it returns a reference into frames_, and a lock would not make that safe across threads anyway. The header comment should state this contract: calling pts() beside the reading thread is fine only for frames already read. A test should read frames on one thread while another repeatedly asks pts() for earlier indices, and run it under a thread sanitizer.